Opening a game picture today gives the editor nothing but a null image. When the file is missing, is not a regular file, cannot be read as a picture, or is absurdly large, the user cannot tell which of these happened. Writing a picture to the data folder is also done here, with its own write checks, apart from the quiz and picture-list files. The user should see why a picture was refused, in Korean. A picture should be saved together with the game's other files, so one failed save is reported in one place.

Right now loadPicture checks QFileInfo::isFile, then runs a QImageReader with format taken from content and auto-transform on. It scales anything wider or taller than kMaxPictureSide down to fit. It returns a plain QImage, so every failure collapses into isNull. storePictureAsBitmap checks that the folder exists, flattens the image onto white, encodes it as BMP into a buffer, and writes it with writeFileAtomically. That puts the decision about where and how to write in this file, separate from the quiz and picture-list writes. I want loadPicture to return a PictureFile from the shared reader, readPictureFile, which carries a refusal reason in Korean and enforces kMaxPicturePixels. I only pass it the scaling rule: a target size when either side exceeds kMaxPictureSide, and an empty QSize otherwise, meaning no scaling. The pipe and regular-file check moves into that reader.

For writing, I reduce this file to bitmapBytes, which returns the flattened BMP bytes, or empty for a null picture or a failed encode. The caller then hands those bytes to saveGameFiles, which writes them alongside the other game files. Including datafiles.h, QFileInfo and QImageReader here is no longer needed. Callers of both functions must change, including the input form's save path. Tests should cover these cases. A huge picture comes back with a refusal rather than a scaled image. A picture under the limit stays unscaled. Transparent pixels become white in the bitmap. A null image yields empty bytes.